Reading a key from a database column currently decodes the column's bytes into a QString and then parses that. This happens for every row of a large read. Keys should be read straight from the ASCII bytes instead, and the result must match what text parsing gives.

Today the line reader turns each key column into a Guid through a small helper, keyOfText. It runs QString::fromUtf8 on the QByteArrayView and then hands the string to Guid::fromText. The key cache's idOf uses it, and so does the header loop. That means an allocation and a UTF-8 decode per key, only to then trim, add braces and parse hex digits that are plain ASCII anyway. I want a Guid::fromLatin1 taking a QByteArrayView. To keep one set of rules, I'll put the parsing in a private template, parse, over the character type, and have both entry points call it. Then keyOfText goes away and its callers use Guid::fromLatin1 directly.

The edge cases must behave the same for both inputs: non-hex digits, a misplaced dash, a single brace, empty text, and a non-ASCII letter. The last one matters because of byte-wise parsing: a character such as U+0130 becomes two bytes and must still give the null key. The guid test should check that fromLatin1 on the UTF-8 bytes equals fromText for every row. Since keys are held as two words, I'll also test that sorting Guids matches sorting their texts. That test should also check that the null key is below zero and that lower-case input hashes the same.